The fuzz targets spend much of each run on overhead rather than on the code under test. Every run writes its input to a disk folder. The check for device paths is slow under libFuzzer and steers mutations toward those very path names. Tables left allocated between inputs make leak detection run inputs twice. Games with while loops are played for only two turns, or not at all after compiling, so loop handling gets little coverage. Runs should be faster and stay off the disk, and games with loops should be played as fully as other games.

Today enterFuzzFolder always creates its work folder under /tmp from a fixed template. writeFuzzFile opens each input with "wb", which truncates the file left by the previous run. namesSystemFile scans every offset of the input with memcmp against "/dev", "/proc" and "/sys". playTurns asks gameHasLoops whether the event or action table holds a 'w' record and caps such games at two turns. The source target skips playing them entirely. The reason was that a loop that never ends ran until the walker's jump limit, which is slow under the sanitizers.

That limit is now handled in the walker itself. Each target sets a per-scan work bound at start-up through setScanWorkLimit with the shared constant in the header. A runaway loop then stops quickly, while ordinary loops and large tables still finish. So I can drop hasWhileRecord, gameHasLoops and the turn cap, and playTurns plays every game the same way. This is better than keeping the cap, because the cap mostly hid loop behaviour from the fuzzer. The header comment and declaration for gameHasLoops go too. Any other caller needs a look, though the targets I know of have stopped using it.

For the folder, I check /dev/shm with stat and S_ISDIR and fall back to /tmp. The template now has to be built at run time, so folder becomes a 64-byte buffer filled by snprintf before mkdtemp. Either path fits easily. In writeFuzzFile I remove the old file before opening it. On ext4, a file truncated and then closed is written out on close, so this costs a flush on every run. remove failing because no file exists yet is harmless, since fopen then creates it.

The memcmp scan has two costs. libFuzzer intercepts memcmp, so the search becomes a real share of each run. It also records the compared bytes in its dictionary, which pulls mutations toward device names. I instead use memchr to jump between '/' bytes and compare each prefix byte by byte in a small startsWith helper. The edge cases are a slash near the end of the buffer, where startsWith must stop at size before reading past it, an empty input, where memchr gets length zero, and a match anywhere in the input, not only at the start. Those must keep the old semantics.

releaseDatabase simply calls resetDatabase. The compiled-game and source targets call it after their work so the tables an input built are freed before the next one. Otherwise libFuzzer's leak detection sees an imbalance and runs the input again. freshDatabase still allocates the arena only once and also resets the declaration state. The compiled-game target is restructured so that releaseDatabase runs even when loading fails. The source target also reads the source a second time through the checker.

Tests should pin down the following. namesSystemFile is true for "x/proc/y" and false for a trailing "/de" or "/pro". An input with no slash is false. playTurns on a game with a while loop that never ends plays all requested turns, each stopped by the work bound. writeFuzzFile replaces a longer older file with exactly the new bytes.